Across the grid windows (goods, inventory, price lists, parties) the unsaved-changes prompt and the save routine both work from a snapshot taken when they are called. The prompt gets a yes/no answer fixed in advance, and the save gets a batch of inserts and updates built before the save helper runs. If the table's state changes while the prompt or the save is in progress, they act on stale data. Both should reflect the rows as they are at the moment they act. Separately, CSV import for goods and price lists leaves the category and remarks columns without a header label, so messages about those columns have no name to show. They should carry one like the other columns do.

Today every grid window calls unsaved::may_discard with a bool it has already computed, such as hasUnsaved() in goods or has_unsaved_changes() in inventory. Each save() builds a row_tracker::Write up front, filling in table, insert and update columns, kinds and, except in the party window, batch size, and looping over m_rows->unsavedRows() to sort rows into inserts and updates. That finished Write is handed to grid_window::save together with a row-label function and a callback that reloads the list or, in inventory, clears the model's rows. Both helpers therefore receive values, not a way to get values, so nothing can be recomputed once the call has started.

That is likely the root of the trouble. may_discard probably asks the user something and may let them act before deciding, for example by saving first. A bool captured beforehand cannot tell it whether changes remain afterwards. grid_window::save may likewise need the write set at a later point than the call itself, for instance after a confirmation or a retry. A Write built in advance would then name rows that are no longer unsaved or miss ones that now are. I want both helpers to take callables that they evaluate when they need the answer. For may_discard that is a small lambda around the existing hasUnsaved(). For save it is a lambda that builds and returns the Write, re-reading m_rows->unsavedRows() each time instead of using a captured vector. The helpers' signatures have to change to match, and their implementations still need a look to confirm exactly when they call the callable.

I prefer this to having the helpers re-query the windows themselves. The column lists and kinds differ per table: goods writes food_info with a batch of 300, inventory uses kBatch, the price list takes its table and id column from m_spec, and the party window sets no batch. Keeping that knowledge in each window's own builder lambda, capturing this and the table pointer, leaves the helpers generic. Every caller must move over together: goods, inventory, PriceListWindow and PartyWindow for save, plus each may_discard call site, including goods::on_pushButton_6_clicked and both PriceListWindow handlers. Any caller I miss will stop compiling, which is useful. In goods, inventory and the price list, the check_numbers validation stays where it is and runs on the rows vector before the builder is created.

The import change is independent but small. The goods spec gives its category column no label, and price_list_import leaves remarks unlabelled. I add 类别 for goods and take spec.headers.value(6) for remarks, matching how column 0 already uses spec.headers.value(0).

Tests should check three things. may_discard must consult the callable rather than a stale value. The Write that grid_window::save finally uses must match the rows that are unsaved when it is built, with inserts and updates sorted correctly. An import error on the category or remarks column must name that column's header.